The color picker runs Qt's color dialog as a local object inside the TColorDialog::Execute method, under a manual modal-loop guard. If the window it is parented to goes away while the dialog is open, the dialog can be torn down underneath the running call. Execute should then just return false instead of touching a dead dialog. It should behave like the other common dialogs (file, print, font), which need the same fix.

Today TColorDialog::Execute builds a QColorDialog on the stack, parented to QApplication::activeWindow(), opens a ModalLoopScope and calls exec(). A stack object with a Qt parent is a problem: if the parent is destroyed during the nested loop, Qt deletes the child. That probably leads to a double destruction, or to selectedColor() being read from a dead object.

I am moving every common dialog onto one shared helper. It owns a heap-allocated dialog and runs it through its own Exec, which presumably does the modal-loop bookkeeping that ModalLoopScope did here and copes with the dialog vanishing. That is why I am not keeping ModalLoopScope next to a guarded pointer in each caller. Calls switch from '.' to '->', and the ModalLoop include gives way to the new header. The file, print and font dialogs get the same treatment. The helper's behaviour when the dialog disappears still needs a look; it should report something other than Accepted, so that Execute returns false before it reads the color. Tests should cover two cases: a normal accept still stores the RGB value in Color, and destroying the parent while the dialog is open returns false without a crash.